When an OpenVPN server pushes only IPv4, IPv6 traffic on the Linux client still goes out over the physical link instead of the tunnel. IPv6 should be blocked for as long as such a tunnel is up: added after the connection comes up, kept or put back while openvpn reconnects, and lifted on disconnect. Separately, the backend's runtime folder is refused when it already exists with a looser mode, for example when systemd or the strongSwan hook created it. It should be reset to 0700 instead.

Today `up` tries the profile's first port, then the fallback's after a Timeout, and then applies the pushed DNS servers. Nothing looks at IPv6, so with a server like our test one, which pushes "redirect-gateway def1" and IPv4 DNS only, IPv6 keeps its host routes. After the connection is up I will ask the kernel for the route to a global IPv6 address (`ip -6 route get`). If that route does not leave by "vrovpn0", I block IPv6 and record this in `ipv6_blocked_`. `down` lifts the block along with the DNS revert. Because of persist-tun, the device, routes and DNS stay in place while openvpn reconnects, so `health` should also put the block back if something removed it during that time.

`prepare_runtime_dir` currently refuses an existing folder that is group- or world-writable. openvpn creates its management socket open to everyone, so the folder is the only thing limiting access. I will open the folder once with O_NOFOLLOW, check the owner, and fchmod it to exactly 0700 through the same descriptor. That way the folder I check is the one that gets the mode. A symbolic link can fail with ENOTDIR or ELOOP, so I will lstat it to report it clearly.

The fake-openvpn tests now hit the IPv6 block, so they need to run in the sandbox and use its runtime folder. The real-server test should show that IPv4 works through the tunnel, IPv6 ping, udp, tcp and lookups all fail, and no plain frames appear on the captured link.